When the player slashes, nothing drawn over the scene shows where the blow lands. In the darkest rooms the swing is hard to read: you cannot tell how far it reaches, how wide its arc is, or which way it swung. I want a brief, bright, unlit sweep over the strike's reach each time a slash lands. It should be as wide and as far as the hit actually is. Heavy blows should look distinct from light ones, and it should fade within a fraction of a second. The dash's aim line should look the same as it does now.

Today `Player::DrawOverlay` draws only the aim line. `DrawAimLine` builds its own vertex and colour vectors: six corners per dot, each a ±1.5 square. It then switches the graphics state by hand to colour mode and blend mode 2, draws, and restores texture mode and blend mode 1. In `Slashes`, when a combo row fires, the code plays the sound, calls `Strike` with the row's threshold, radius and damage, and clears the kept press. Nothing marks the hit area in the unlit overlay, so in a dark room the slash's extent can't be seen.

I'll add a small sweep state to the player: time left, total length, reach, half-angle, facing, a heavy flag and a direction flag. It is filled by a `StartSweep(row)` call made right after `Strike`. Reach comes from `attackCircle->radius`. The half-angle is `acos` of the row's threshold, because the strike accepts targets within that dot-product threshold, so the arc it covers is exactly that cone. I clamp the threshold to [-1, 1] first so `acos` can never yield NaN. The facing is 0 or π depending on the sign of `Facing().x`, since the player only faces left or right. For the direction, even animation indices sweep one way and odd ones the other, so a combo's blows swing out and back. Light sweeps last 0.12 s and heavy ones 0.18 s.

Drawing the sweep needs arcs, not just squares. Copying the hand-rolled triangle code a second time would duplicate the render-state juggling. A grenade landing ring is also going in alongside this and needs the same kind of shapes. So I'll use a shared `Marks` helper that collects squares and annular bands and draws them in one go, and rewrite `DrawAimLine` on top of it with the same colour, the same alpha formula and the same 1.5 half-size. `Draw(true)` probably selects the additive blend the aim line used before; I still need to confirm that so the aim line stays visually identical.

`DrawSweep` returns early unless `left` and `length` are both positive, which also guards the division. The band opens across the full sector over the first 40% of its life, and the alpha fades linearly over the remaining 60%. It runs from a clear inner edge at 0.35 of reach for heavy blows (0.5 for light ones) out to a bright outer edge at full reach, in 16 segments. Heavy blows get a warm colour and light ones a cool one. The centre is `attackCircle->centre - view`, so it is drawn in view space like the bursts. Because the centre is read at draw time, the sweep follows the player if they move during the flash, while reach and angle stay fixed from the moment of the strike.

In `Update`, I decrement `sweep.left` by `dt` after the body update, clamped at zero, so it runs down whether or not the player is still slashing. A new slash simply overwrites the state and restarts the flash. The header comment on `DrawOverlay` needs updating, and the new methods and struct need declaring there.

Tests should check several things. The sweep's `left` runs from the per-kind length down to exactly zero and no further. The half-angle matches `acos` of the threshold, including thresholds outside [-1, 1]. Facing flips with the sign of `Facing().x`. Direction alternates with animation parity. The aim line still renders the same number of dots, with the same colour and alpha, as before.